The end-to-end test of the examples folder only checks that TALVIREN reaches its normal end with a clean report. It says nothing about the steering data the example writes, EXAMPLE.DAT and its companion EXAMPLE.SEQ. A run could end normally while writing the wrong number of records, or records of the wrong length. The test should confirm that the data file is consistent with what its sequence file declares.

At present the example test sets up the README's run and calls TALVIREN. It then checks the exit status, the "normal end" stop text, that the report name ends in TALVIREN.OUT, and that the report has no "message from program". It never looks at the files the run produces, so the steering file writer has no end-to-end coverage. I'll ask run_talviren to collect EXAMPLE.DAT and EXAMPLE.SEQ through setup.output_files, then assert that both are present in result.files.

Checking the bytes against a hand-written size would be brittle. Instead I'll read the numbers out of the SEQ text. The value after "HIGH=" is the last record's time and the value after "STEP=" is the time step. That makes the record count HIGH/STEP + 1. I round with std::lround because HIGH and STEP are printed as fixed-point text, so the division won't land exactly on an integer. The value after "RECL," is the record length in bytes.

The DAT size must then equal RECL times the record count. I'll also pin the count to 15000 for this example, so that a change to the duration or step shows up rather than passing silently. The lookup uses find plus stod. If a key were missing, find would return npos and the substr call would start reading the text at the wrong place. The ASSERTs on presence at least guarantee that the file exists before any parsing. I'll stream seq into the count check's failure message so a mismatch in the count shows the sequence text.